Exports made by a scripted run don't match what the window shows. An HTML export should mark the logs at risk and the cells that differ from the baseline, the way the list colours them. The Baseline column should be filled in when a baseline is in use. The run should also honour the plain-values option, so programs reading the export get plain values rather than display text.

Today `HistoryOfRun` sets `history.warnDays` only when the request asks for /atrisk or the saved view filter shows only logs at risk. An HTML export of a plain run therefore has no risk decision to mark from, because the event times it needs are never read. The report model can now give HTML cells a mark and a legend. So I want an HTML export, horizontal or vertical, to count as asking for the risk decision too. I'll test the format against `kFormatHtmlHorizontal` and `kFormatHtmlVertical` rather than widen `history.always`. That keeps the scan to the channels the risk decision needs. Other formats such as CSV or JSON keep their current behaviour and don't pay for the extra reading. I'll update the comment above `HistoryOfRun` to match.

`LoadBaseline` loads `baseline_`, but it probably never hands it to the report models. In that case the export's Baseline column and the cells that differ from it would come out empty, unlike in the window. When `request_.UsesBaseline()`, I'll call `SetBaseline` on both `report_` and `combined_`, because `WriteExport` writes one or the other. `baseline_` is a member of the run, so it should outlive the export.

In `WriteExport` I'll copy `request_.plain` into `written->plainValues` beside the encoding, so that whichever model gets written carries the option.

Tests should pin down three things. A scripted HTML export with no /atrisk still marks at-risk cells. A CSV export without /atrisk does not set `warnDays`. The Baseline cells are filled only when a baseline is in use.